When the solver runs, a missing or unwritable "induc" file is only noticed late, after the capacitance stage and possibly long computation. A write-mode run needs "induc" to be writable, and any other run needs it to be readable. Both should be checked up front, alongside the existing export-file checks, so a bad setup fails quickly instead of wasting a run.

Today runSolver checks up front that export files are writable, using checkWritable on the path from exportFileName. It does not check the "induc" file. The mode test `!line.mode.empty() && line.mode[0] == 'w'` appears only later, after cutPanels and computeCapacitance, where it decides whether computeInductance runs. So if "induc" can't be written in 'w' mode, or probably can't be read in the other modes, the failure only shows after the capacitance work is done.

I'll compute the mode test once as a bool, computesInductance, right after the export checks. I'll call checkWritable("induc", "induc") when it is true and checkReadable("induc", "induc") when it is false, then reuse the same bool for the inductance branch so the two conditions can't drift apart. An empty mode counts as not computing, so it needs a readable file. I still need to confirm that checkReadable exists with the same signature as checkWritable. I also need to confirm that every non-'w' run really does read "induc"; if some never touch it, the readable check would reject them wrongly. Tests should cover three cases: 'w' mode with an unwritable "induc", non-'w' mode with a missing "induc", and a normal run that still proceeds. The two failure cases should both fail before any capacitance output.